In the image tests, the zoombox construction check and the window-edge exit check report a failing case field by field. One bad case gives several separate failures, and a failure in one coordinate hides the other. I want each case to pass or fail as a whole, with a message that shows the expected and actual values together. A single wrong row then reads as one clear failure with enough context to diagnose it.

Right now ConstruireZoombox's test compares z.fenetre.taille, zoom and largeur against c[7], c[8] and c[9] with three separate EXPECT_EQ calls, plus a signbit check on zoom. The SortieFenetre test uses two EXPECT_NEAR calls on p.x and p.y, and each one prints only the input coordinates. When one coordinate is off, the message never says what the other coordinate came out as, or even what value was computed for the failing one beyond gtest's own output. I'll compare the window fields as one triple: a std::vector<double> built from double(f.taille), f.zoom and f.largeur, against {c[7], c[8], c[9]}. gtest then prints both vectors when they differ. I need the vector include for that, and the cast because taille is probably an integer.

The signbit check stays separate, since equality of doubles treats -0 and +0 as the same and the vector comparison can't catch a wrong sign on a zero zoom. For the exit point I'll fold both tolerance checks into one EXPECT_TRUE using std::fabs against 1e-12. The message keeps the four inputs and adds the computed p.x and p.y. The tolerances stay at 1e-12, though the bound becomes strict: EXPECT_NEAR passes a difference equal to 1e-12, and the `<` test does not. The test should still catch a wrong zoom sign and still report the full computed point.